Today the rank server stops accepting once all connection slots are taken, and every further client waits in the system backlog until some connection closes. A client that opens many connections and leaves them idle can therefore hold every slot and lock everyone else out, and a single address can take the whole server for itself. New clients should always be let in. When the server is full, or one address already holds too many connections, the connection that has been idle longest should be closed to make room. The server should also report how many connections it has closed this way.

Right now acceptPending takes sockets only while m_open is below MaxConnections (512) and then calls pauseAccepting. connectionClosed decrements m_open and resumes accepting. A plain counter cannot choose anyone to evict, so the only thing the server can do when full is wait for a close. A peer that fills the slots and sends nothing keeps them until each deadline expires, and it can simply reconnect. Shortening m_deadline would only narrow that window. It does nothing about one address taking every slot, so I want eviction instead of pausing.

I'll replace m_open with a vector of the live CRankConnection children, kept oldest first, and stop pausing altogether. Before each new socket is wrapped, a helper scans the vector once. It finds the idlest connection overall and the idlest from the same peer address, and it counts that peer's connections. If the peer already holds MaxPerAddress (128), its own idlest connection goes. Otherwise, if the total has reached MaxConnections, the overall idlest goes. Because this check runs before the new connection is added, the count never goes above the cap. The victim is erased from the vector before drop() is called, so when its destroyed signal later reaches connectionClosed, the find-by-pointer finds nothing, and nothing is double-counted. connectionClosed now takes the QObject* from destroyed. The strict comparison means ties go to the earlier entry. Each eviction increments a counter that the header exposes. I'll also raise the listen backlog to MaxConnections.

This relies on lastActive(), peer() and drop() on CRankConnection, which still need a look or need adding. drop() should probably abort the socket and lead to deletion. Peer equality on QHostAddress may treat IPv4-mapped IPv6 addresses differently, which is probably worth checking. Tests should cover these cases. A full server still accepts a new client and drops the idlest one. A peer at its cap loses its own idlest connection and nobody else's. openConnections stays at or below the cap. The dropped counter goes up once per eviction.